The reader's popup menus are missing several commands: there is no find / find-next in the processing submenu, no bookmark handling (add, edit, delete, jump to one of the open document's bookmarks), no go-to-page item in either the main menu or the page-move menu, and no way to clear the reading history. Readers need these to search text, mark places and jump around long books.

Right now the main menu class builds most items with AddItem, which creates, names and adds an action in one step. Some items that are created in the initializer list and placed later (setup, show, max) go through AddMainItem. That helper only takes an item, a name and a shortcut, so it can only target MenuMain. The new search items must go into ItemDeal, though, so AddMainItem no longer fits. I'll replace it with a static Place that takes the target menu as well as the item, name and an optional shortcut. The existing setup, show and max calls switch over to it.

Next I add the bookmark submenu with its add, edit and delete entries via AddItem. I also add an initially empty "指定书签" submenu, meant to list the open document's bookmarks, the go-to-page item on Ctrl+Y and the clear-history item on Ctrl+C. The page-move menu gets its own go-to-page entry; its caption spells out Ctrl+Y, like the existing first and last items do. Whatever code fills ItemLabelInput and connects these actions still needs a look. Several new shortcuts (Ctrl+C, Delete, F3) may clash with existing handling, and Dispatch routing is worth checking. A test should check each item's object name, parent menu and shortcut.